The built-in default for the recording file is hard-coded to "D:/Recordings/session.mp4", a path that does not exist on most machines. Starting a device with its saved options should instead default recordings to "session.mp4" in the user's videos folder.

Right now, saved_options_args takes only the configuration and the device id. It builds the effective options from builtin_option_defaults(), and that table stores the recordPath default as a fixed text. So every device that never set its own path gets the D: drive path, and scrcpy gets it as an argument. The real default depends on the user's videos folder, which the option table cannot know at compile time. I am making that default a special value that gets filled in from a record path passed in at run time. I compute the path once from location.videos_dir with builtin_record_path and store it in DeviceActionLinks, so the table stays const and free of platform lookups.

The header declaration and its comment need to take the extra record_path parameter. connect_with_saved_options then passes links.builtin_record_path through to effective_device_options. There are edge cases: with no videos folder, or one whose path is not valid UTF-8, the default becomes an empty string, because the configuration could not hold it. Tests should pin three things. Saved-options arguments should carry the passed record path when nothing overrides it. A configured default or an enabled override should still win over it. An empty path should give an empty default. Other callers of builtin_option_defaults and effective_device_options probably need updating too.